The end-to-end test suites repeat the same simulator-log handling. The varnctl test fixture and the forged-save fixture each carry their own copy of the code that waits for the simulator's log to stop growing and the code that counts requests of a given type in it. On top of that, half a dozen varnctl tests repeat the same lines to build a backup with a changed phone number and write it to a file. The suites should share a single definition of each, so that a fix to log settling or line matching applies everywhere, and the tests read more clearly.

Today the varnctl fixture's settledLog reads log_ and then polls up to 20 times, 100 ms apart. It stops as soon as two reads match. This matters because the last request may still be in flight when varnctl exits. received(type) runs a regex of the form " RX .* request N \(" over each line of that settled log and counts the matches. The ForgedSave fixture in another suite has near-identical copies of both. Its only difference is that it chooses the path from the VARN_E2E_SIM_LOG environment variable, falling back to simLog_, and reads with fileText instead of readFile. Two copies of polling logic are exactly where a timing fix gets applied to one and forgotten in the other.

Both suites already use the simlaunch header for things like freeUdpPort, so it is the natural shared home. I'll add simlaunch::settledLog(path) and simlaunch::requestsIn(log, type) there as inline functions. I'm keeping them separate rather than fusing them into a single "count requests at path" helper. Keeping them apart lets a caller settle once and inspect the text in other ways, and receivedTypes in the varnctl fixture still parses the settled log with its own regex. The header can't rely on either fixture's file reader, so settledLog gets its own small ifstream-plus-stringstream lambda that reads in binary. That means the header needs fstream, regex and sstream includes. The loop bounds, the sleep and the regex text stay exactly as they are now, so behaviour doesn't shift.

In the varnctl fixture, settledLog becomes a one-line forwarder to the shared function on log_. received becomes requestsIn over that log. ForgedSave keeps its environment-variable choice of path but drops its own settledLog entirely and calls the shared pair directly inside received. I should check that nothing else in ForgedSave called its settledLog. I also need to check whether the regex, sstream and thread includes in either test file are now unused. That is harmless, though.

The second duplication is in the varnctl tests. ConfigGetWithAWrongPasswordWritesNothing, UnconfirmedSaveIsAbandoned, AnUnconfirmedResetAfterAnAcknowledgedWriteIsNotAbandoned, RestoreAsksForConfirmation and the two interrupt/hang-up tests all copy a backup, set the phone number to 5559999, write it to changed.json and pass that path on. A fixture helper changedBackup(Backup) will take the backup by value, change it, write it, and return the path. Taking the backup by value matters for HangUpAfterTheAcknowledgedWriteWritesTheOldBlockBack, which later compares against the untouched original. It matters also for the interrupt test, which passes *original.backup. Neither may be modified. The file name and the phone number stay the same, so any assertions about what the simulator ends up holding still line up.

Edge cases are few. If the log file doesn't exist yet, the ifstream simply fails and the text is empty, which gives a count of zero. The old readFile/fileText behaviour there is probably the same, but worth a glance. The settling loop still returns whatever it had after the last poll if the log keeps growing.

No new test is needed because this is a refactor. The existing tests that assert received(7), received(11) and similar counts, plus the ForgedSave checks, are what should pin it down. They must pass unchanged, both with the default simulator log and with VARN_E2E_SIM_LOG pointing at an external one.